Recording in the TV profile costs more CPU, memory and threads than it should. A still-image video source is decoded once but then converted again on every repeated frame. Live audio is resampled even when the device could deliver 48 kHz stereo directly. The recording branches also hold several seconds of buffered media in their own queue threads. I want a TV recording to do only the work it needs: it should produce the same files with the same timing, and repeated start/stop cycles should use less CPU and fewer threads without growing.

Today buildVideoSource handles an image file as filesrc into decodebin, then videoconvert and imagefreeze, with imagefreeze set live. Nothing fixes the format between videoconvert and imagefreeze, so the decoded picture probably passes through in its native format. The conversion to I420, which the recording caps in attachRecording require, then happens somewhere downstream on every frame imagefreeze emits. For one picture repeated continuously, that is wasted work. I am putting a capsfilter pinned to video/x-raw,format=I420 between videoconvert and imagefreeze. The conversion then runs once, on the single decoded frame, and imagefreeze repeats frames that are already in the right format. The chain indices move, so imagefreeze becomes frozen[2] and the capsfilter is frozen[1]. The pad-added link still targets frozen[0].

On the audio side, buildAudioSource ends in audioconvert and audioresample with no preference at all, so the source can negotiate whatever rate it likes and then get resampled. The TV profile records 48 kHz stereo. I am putting a capsfilter in front of the converters with an ordered list: S16LE at 48000 Hz with two channels first, then any 48000 Hz format, then any raw audio. The filter steers negotiation toward what the usual recording wants. The final alternative keeps devices that cannot do 48 kHz working, because the converters still sit behind the filter. The ghost src pad now comes from convert[2] rather than convert[1], since audioresample has moved up one place.

In attachRecording each branch starts with a queue of 3 seconds (kRecordingQueueNs) with no buffer or byte limits. That adds one streaming thread per branch and can hold seconds of raw video in memory. The appsinks are set to sync FALSE and max-buffers 0, so they do not block on the clock and probably never need that cushion. I am dropping both queues and the constant. The branches then run in whatever thread feeds them, which is probably a tee's. This reduces the thread count per recording and bounds memory. The element indices shift down by one: videoscale becomes v[0], the video capsfilter v[2] and the audio capsfilter a[2]. I need to recheck every index use, including connectSink and anything later that reaches into v or a. Those remaining lines still need a look, and the branch teardown probably does too.

One edge case is slow work inside the appsink callbacks. Without a queue, it now stalls the upstream thread directly. I need to confirm that connectSink's callbacks only hand buffers off. Another is the image path with a source whose alpha or odd format videoconvert must flatten; that conversion still happens once. A third is an audio device that only offers rates other than 48 kHz. The recording branch's own audioresample and capsfilter with profile.sampleRate still handle it, as they do for non-TV profiles.

I am not changing buildLoopPipeline's behaviour. I am only noting why it keeps decodebin pulling from filesrc: demuxers read whole chunks that way, and AVI or MP4 files indexed at their end still play and loop.

A test should pin down three things. First, a TV recording from the still-image and test audio sources ends by its duration limit and reports sensible statistics. Second, with an image source, the caps after imagefreeze are I420. Third, over many start/stop cycles, open descriptors, threads and resident memory level off after the first few cycles rather than climbing. The benchmark driver's record and cycles modes measure the first and third of those and give me before-and-after CPU figures.